Whether a device supports presets is decided in several places with hand-written firmware-version comparisons and raw product numbers. The thresholds disagree at their boundaries, for example at exactly 2.75 for preset names. Each feature should be gated the same way everywhere, so that a device reporting exactly a threshold version behaves predictably.

Right now `SettingsPresets::initDefault` writes the default preset to the device only when `(double)mc->firmwareVersion >= 1.05` and the product is not 13 or 255. The cast matters. A 1.05 stored as a float widens to a double just under 1.05, so a device reporting exactly 1.05 fails this check. `readAllWholeSettingsFromConnectedDevice` compares `f >= 1.05f` and passes it. The preset-name gate is worse: some places use `>= 2.75f` and others `> 2.75f` or `<= 2.75f`, so a 2.75 device gets an editable combo box but empty names and no name reads or writes in `readWriteCompletePresetsFromConnectedDevice`.

I want one named predicate per feature, with its threshold and comparison defined once, and named product constants instead of 13 and 255. The same condition already exists as `presetsAvailable` in the presets UI. I could reuse it, but it is file-local and takes a `MidiController`, so I use the shared gate here and keep the same shape. The firmware version field probably changes type, so the resets and the `float` locals change with it. Tests should cover 1.05 exactly enabling presets, 2.75 being handled consistently for names, and bootloader or no product suppressing the write.